Web addresses taken from outside sources (a site map, a list workbook, a redirect) are accepted no matter how long they are or whether they contain control characters. Such addresses can later fail or misbehave. Addresses that browsers and servers commonly refuse should be refused where they enter the list.

Today IsRemoteWebAddress accepts any absolute http or https URL with a host, with the scheme in any case. It puts no bound on length and says nothing about control characters. So a site map entry or a workbook cell of arbitrary size, or one with embedded control characters, can become a list row. I want one limit that every intake path can share. I'll declare kMaxWebAddressLength in this header, at 8192 UTF-16 units, which matches what browsers and servers commonly refuse. I'll also make IsRemoteWebAddress reject longer addresses and any control character. Checking at entry keeps the rule in one place and avoids repeating it in each caller.

The site map reader probably needs to count the long `loc` addresses it drops so the user can be told about them. The list intake probably needs to count its refusals too. Tests should cover an address of exactly 8192 units, which is accepted, one of 8193, which is refused, and one with a tab or newline inside, which is refused.